The exercise configuration dialog accepts bad input without complaint. A number row such as Carico, Velocità Massima or Ampiezza minima takes text like "abc" or a negative value. "&Ok" goes through even when the lower limit is at or above the upper one, or when brax.ini holds a non-number. The program's own folders ("ini", "misure_auto") show up as athletes and can be typed in as a team or an athlete. Enter does not reliably confirm the dialog. Bad values should be refused with a message naming the row, before anything is stored, and the keyboard should work as users expect.

Today the dialog's entry check, `Voce_rifiutata`, looks only at characters. It catches ";", "/", "..", control codes and letters outside the 8-bit code page, but it does not know which rows hold numbers. So "abc" in Velocità Massima, "-5" in Carico or "mm" in Ampiezza minima is stored as if it were valid, and the program only finds out later when it reads the value. "&Ok" also reads the rows without checking them against each other. A Limite Inferiore of 150 or 110 against a Limite Superiore of 110 gets saved and filled into `Dati_esercizio`, even though the band it defines is empty or reversed.

I want two layers of checking. The first is at entry: "Nuovo" on a number row refuses anything that does not read as a number, and anything negative. The message names the row with its unit, for example "Carico (Kg): \"-5\" è negativo: il valore non può essere minore di 0.", and the list stays empty. The second is at "&Ok", because values already in brax.ini never passed through "Nuovo". There "&Ok" must re-check the chosen number entries and the pair of limits. It must do so before it writes brax.ini or the settings file, creates the team folder, fills `Dati_esercizio` or changes the header. Checking only at entry would miss a stored "cento". Checking only at "&Ok" would let junk into the list. So both are needed. The limit message reads "Limite Inferiore (%): 150 deve essere minore di 110, il Limite Superiore (%).". Equality counts as a refusal, so 110 against 110 is refused too.

For the stored case, a brax.ini with "cento" in the Ampiezza minima slot must stop "&Ok" and leave the file byte-for-byte unchanged. Once that entry is deleted with `Cmd_elimina[7]`, "&Ok" should go through and Carico should come out as 80.

The program folders are a separate problem. On a new account the settings are restored from brax.ini, and the data folder is listed for teams and athletes. It then offers "misure_auto", and the team's "ini" folder, as athletes. These names must be filtered out when listing athletes, both at first load and again when the team changes. They must also be refused as typed team or athlete entries, with a message that quotes the name and says it is a "cartella del programma". The comparison should ignore case, so "MISURE_AUTO" is caught. The refusal applies only to the team and athlete rows. An exercise called "ini" is harmless and stays allowed.

For the keyboard, `Cmd_ok` should be the default button, so Enter from a list or from `Txt_nota` (including the keypad Enter) confirms the dialog. Enter on a focused button such as `Cmd_add[3]` must press that button instead. After a new entry is added, focus should move to that row's list, so a second Enter confirms.

The tests should pin down the exact refusal texts and that the refused rows stay empty. For each failed "&Ok" they should check that the dialog stays open, that no files or folder exist, that Vmax is still 0 and that the header is unchanged. Then "&Ok" with 90 as the lower limit should close the dialog with no messages and set Limite_inf to 90. The stored-file case, the program folders (the athlete filtering after a team switch together with the case-insensitive refusal), and the Enter and focus behaviour each get their own test. The lower-level number check probably also needs its own cases in the configuration-file tests, where "1e3", "-0" and a value with its unit must be accepted.